The scenario tools can load a scenario and solve it, but they cannot report which parts of a scenario a player can ever reach in headless play. Wanted is a shared way for the tools to play out a scenario's coverage and report it, with a reason when it cannot be played.

The tool header already gives the tools shared helpers: LoadScenarioInput reads a scenario into a TScenarioInput, PrintDiagnostics reports problems, and WriteFileReplacing writes output. The headless side is gaining ExploreScenario, which visits every reachable state breadth first up to MaxStates. It calls a visitor through SettleObserving, which also observes just before a pending transition callback, so what the ending's last step did is seen before the new game starts. What is missing is a helper that loads a scenario into the headless model and drives that exploration to build a coverage result.

I declare PlayCoverage next to the other helpers, so each tool does not rebuild the model by hand. It takes the loaded input and an optional script, which may be empty, plus TCoverageOptions, and fills a TCoverageResult. Setup can fail, so it returns false with a reason in Why, the same way WriteFileReplacing reports failure. The header now includes GameScenarioCoverage.h for these types. The implementation still needs writing. A test should check an empty script, and a result when exploration hits MaxStates, since ExploreScenario then returns false.